A long undo from the title menu cannot be stopped once it starts, unlike what users expect from a long rename or read. It should be stoppable from the same button, and afterwards the status should say how many items were restored, failed or not tried. A stopped undo must leave the rest for the next undo. Opening the title menu also reads the log folder every time just to decide whether "Undo last run" is enabled, which can stall the menu. The entry should instead reflect what the last run or undo left, and be greyed while work is in progress.

Today GuiTMenuExecution holds a GuiMainDialog& and reaches into its parts directly. UpdateMenu calls JobLayer::FindUndoableRun on the log folder every time the menu is shown, so the enablement of kUndoLastRun costs a scan of the disk on the way to a popup. UndoLastRun refuses to start when Parts().Busy() is true. Otherwise it runs the undo through Parts().RunOwningList with only an atomic counter, then calls Parts().ReloadItems and Parts().SetStatus with the "Restored" label. Nothing along that path can ask the undo to stop, and the menu entry stays enabled during other work even though choosing it would do nothing.

Stopping has to live in one place that owns all long work, not only the undo. The main dialog parts are gaining a run gate: it knows whether work is running, swaps "Start !" for "Stop !", shows progress and hands the work a done counter and a stop request. The menu should take that gate by reference, along with a plain WinLayer::WinDialog, instead of the whole GuiMainDialog. Then UndoLastRun runs through gate_.Run("Undoing", run.items, ...) and passes work.stopRequested to undo.Carry, while the step callback bumps work.done. The Busy check becomes gate_.Running().

I also want to drop the disk read from UpdateMenu. The gate can carry an undoable flag, and the menu enables the entry only when that flag is set and nothing is running. In UndoLastRun I refresh the flag with FindUndoableRun before asking the question, so a stale flag costs at most one look and an early return. I refresh it again after the work ends. That second look matters because a stopped undo keeps its journal continuable, so the entry must stay enabled for the remainder. A fully finished undo should grey it. Whatever ends a rename run probably also has to set the flag, and that still needs a look.

Rather than calling ReloadItems and SetStatus on the dialog's parts, the menu should expose two hooks that are filled in where the menu is made. reloadItems takes a Follow that maps a listed path through every recorded move with JobLayer::MovedPath. undoEnded receives restored, failed and undo.NotTried(). Both are guarded against being empty, so a test can build the menu over a bare WinDialog and a gate without a main dialog behind it. The failure report through Ask stays where it is.

Other pieces have to move with this. JobUndo::Carry needs an overload that takes a stop predicate, plus NotTried(). The rename run needs a matching stop argument. The status table needs a "NotTried" label and the item table a "StopButton" label. The progress labels and timing constants leave the main dialog parts for the gate. The header's forward declaration of GuiMainDialog gives way to includes of GuiRunGate.h and WinDialog.h.

Tests should pin down the journal behaviour. A rename run stopped after two items still ends its journal, with two items recorded and the rest not tried. An undo stopped after one step reports one not tried. FindUndoableRun still finds that run, a second undo finishes it and restores the original tree, and after that no undoable run is found. On the menu side, a test should check that the entry is greyed while the gate reports running, and that a command sent during work returns without touching the list.